The cookie-file fuzz target aborts on inputs where the store behaves correctly. After reading a fuzzed file, it sets a "mark" cookie for fuzz.invalid and expects the written file to equal what was kept, minus any cookie with that exact domain, path and name, plus the mark. The backend decides for itself which stored cookies a new one replaces, for example ignoring case or a trailing slash on the path. When it does, the harness reports a crash. The check should tolerate the backend's choice while still confirming that the mark is written once and unchanged.

Today the harness opens the store on the fuzzed bytes and checks that every cookie it keeps is lasting, never session-only. It then calls setCookie with a cookie parsed from "fuzz.invalid … mark 1" and reads the file back. It builds the expected set from `kept` by removing cookies whose domain is exactly "fuzz.invalid", whose path is exactly "/" and whose name is exactly "mark", and by appending the mark. It aborts unless the sorted, formatted lasting lines of the file equal those of the expected set. The harness parses the mark line twice, once to set it and once to build the expectation.

That exact-match removal is narrower than what the backend does. libcurl treats domains, names and paths alike without regard to case, and treats "/a/" as "/a". It also takes a leading dot off a domain when it reads. So a fuzzed file holding "FUZZ.INVALID", ".fuzz.invalid", or "Mark" with some other path can lose that cookie when the mark goes in. The harness still expects that cookie and aborts, even though nothing is broken.

One fix the existing lambda suggests is to widen it: compare case-insensitively and normalise trailing slashes, copying libcurl's matching rule. I don't want that. The rule belongs to the backend, and a copy would need to match it in every detail or keep producing false crashes. Instead I set those cookies aside on both sides. A small case-insensitive comparison, plus a `twinOf` test, counts any cookie as a possible twin of the mark if its domain (minus one leading dot) and its name equal the mark's regardless of case, whatever its path. I deliberately leave path out, since the backend's notion of "same path" is the part I least want to guess. `withoutTwinsOf` filters a vector by that test. The lasting-line comparison then runs on `inBack` and `kept`, each with twins removed. Everything outside that small neighbourhood must still survive exactly.

Setting twins aside on both sides loses the check that the mark was written. So I check it directly. Exactly one cookie in the file has the mark's exact domain, path and name. At least one cookie's formatted line equals the mark's formatted line, so it came back with the same expiry, flags and value. I keep the mark as a named const built once and pass it to setCookie, so the two checks use the same value. `<cctype>` and `<string_view>` need including, and the header comment should say what is excluded and why.

The comparison only holds if reading the file back doesn't itself drift. A domain with two leading dots would lose one more on every pass, and one with a '#' after the dot would come back as a comment or an HttpOnly mark. The parser is being tightened to reject those domains, and a unit test pins the round trip for such lines. The fuzzer relies on that; it does not try to cover it. A trailing-dot domain like "example.com.." stays acceptable and should pass through unchanged.

The harness should keep these properties: any input yields cookies or none without crashing; each kept cookie round-trips through its line; the file holds the mark once, byte for byte; and every non-twin lasting cookie is kept exactly. Inputs that previously aborted because of case or trailing-slash variants of fuzz.invalid/mark should now pass.